The import test checks the written store's layout twice: once by itself for heap layout faults, and once against Outlook-made sample stores. Two separate checks report overlapping problems and split one idea in two. The test should ask one question: does the store have any layout faults, judged against Outlook's stores?

Right now EverySampleReadsBackAsTheFileHoldsIt imports every sample, closes the store and compares it, then calls pst::testing::HeapLayoutFaults(path) on its own. After that it loads the Outlook samples from BALEPORT_SAMPLES_DIR, asserts the list is not empty, and calls LayoutDifferences(path, outlook). Both checks expect an empty vector of strings. The heap check ignores the Outlook reference, so it is probably covering ground the comparison either already covers or ought to cover. I want one entry point, LayoutFaults(path, outlook), that reports every layout problem, heap included, measured against real Outlook stores.

The test then needs only one expectation, and the include of heap_layout.h goes. The header and helpers in outlook_layout.h, and possibly store_testing, have to gain the merged function. Any other callers of HeapLayoutFaults or LayoutDifferences still need a look. Keeping the ASSERT_FALSE on an empty outlook list matters: with no reference stores, an empty fault list would pass without checking anything. The test should pin down that an imported store yields no faults at all.